The number-format section record keeps a `placeholders` flag ("any digit placeholder or General") that parsing sets but formatting apparently never reads. It misleads readers into thinking output depends on it. Drop it without changing how any format renders.

Today `settle_number` sets `s.placeholders = true` in two places. The first is whenever a token is a placeholder, alongside assigning its part and counting whole and fraction places. The second is a dedicated branch for `Tok::General`, which exists only to set that flag. Before removing it I still need to search the project for any reader of `Section::placeholders`. I expect there is none. If one turns up, that code has to derive the fact from the tokens instead. Keeping a flag that nothing consults invites someone to trust it or keep it in sync for no reason, so I would rather delete it than document it.

Removing the General branch is safe within this chain. A General token then falls to the Point/Exponent test, fails it, and is left untouched, exactly as before apart from the flag. The placeholder branch still assigns `k.part`, tracks `last_placeholder` and counts places. The neighbouring member comments only need re-aligning. Existing format tests, especially General and plain placeholder sections, should pass unchanged, which is the evidence that behaviour is preserved.